Dropping a function-data file onto the LCD window of the simulator should load it no matter how its extension is capitalised. A file such as "Anlage.DAT", which is common on Windows-made media, should not be silently ignored. If such a file reaches the loader but its content is bad, the user should see the usual load-error report, so a failed load is never mistaken for a missed drop.

The LCD window already takes dropped overview pages, and an existing test checks that dropping one sets SIM_PagesFolder. A function-data file named with an upper-case ".DAT" probably gets no reaction. The likeliest cause is that the drop handler compares the extension case-sensitively, so only a lower-case extension is sent on to the loader. I still need to look at that comparison and make it case-insensitive, not add a second spelling, because mixed forms like ".Dat" should work as well.

To pin this down, the test should observe the drop reaching the loader without depending on a valid data file. So I write "not function data" into "Anlage.DAT" in a temp directory. The loader should then refuse the file and report it through APP_UiHooks.pfReportLoadError. I install a small hook that records the path it is given, inject the drop with PLAT_InjectDrop, and then clear the hook so later tests are not affected. The check is that the recorded path equals the dropped path. If it stays empty, the drop never got past the extension check.